The voice renderer code (the shared VoiceRenderer base and the poly and mono renderers built on it) does not follow the project's formatting style. Signatures are wrapped at a narrower column than the project uses. Switch cases sit flush with the switch keyword instead of indented under it. Trailing comments do not line up. These sources should match the project's formatter output so that diffs stay small, reviews focus on behaviour, and running the formatter over the tree leaves these files untouched. Nothing about how voices are rendered may change.

Right now the VoiceRenderer header wraps the constructor, renderVoices and renderPass parameter lists early, breaking after extIn or totalVoices. The matching definitions do the same, and so does the wanted computation in reservePass. PolyRenderer and MonoRenderer wrap their constructors the same way. The switch statements in sendChannelController and the two applyEvent functions put case labels at the switch's indentation and give default its own line. The trailing comments on leftover and separately don't align, and pressStamp in MonoRenderer has an extra space before its comment. A stray double blank line also follows the includes in the renderer source. All of this points to a wider column limit with indented case labels and short default cases kept on one line, so that is the style I am matching.

I am only moving whitespace and line breaks, so behaviour stays as it is. The parameter names and order stay the same, and so do the default arguments frameBase = 0, lastPiece = true and pass = nullptr. I'm not renaming anything or touching the accumulation logic, even where a read suggests tidying. For instance, the header calls the constructor parameter voices while the definition calls it voiceArray. Mixing cleanups into a formatting change would make the review harder. I'd rather rerun the formatter over the whole tree than hand-edit, so that header and source agree. Other files may need the same pass, and that needs a look.

There is no new behaviour to test. What matters is that the build still succeeds and the existing renderer tests still pass unchanged. A check that the formatter reports no diffs on these files would hold the result in place.